The `pictures` table in `WriteArt` is not laid out the way the project's formatter lays it out. This probably makes a format check complain or produces churn whenever someone touches the file. The table should match formatter output exactly, with no change in behaviour.

`WriteArt` builds a `pictures` array of `Picture` entries, two per line. Each entry pairs a Japanese `.bmp` name with a builder such as `BuildFont` or `BuildCaptions`. The second column is padded so the entries line up, but it is padded one space wider than the formatter's alignment. The mismatch probably comes from how the Japanese filenames' display width was judged when the table was hand-aligned, compared with the width the formatter computes. I take the formatter's output as authoritative and trim each line's padding to match. I could wrap the block in formatter-off markers to keep the hand alignment, but that would let it drift and is less consistent than simply accepting the tool's layout.

Nothing semantic changes. The names, the builder pairings and their order stay identical, and so does the trailing `{"数字.bmp", BuildDigits}` entry on its own line. The loop over `pictures` is untouched. The only check that matters is that running the formatter over the file leaves it unchanged. Existing behaviour, with the same files written in the same order, should be unaffected.